After a sync finishes, the main window forgets what happened. Once the result sheet is closed, nothing says when this device was last synced or how many tracks went. The window should show what the last sync to the connected device did, and when.

Today the end-of-sync result only shows up in the Finished sheet and the rating prompt. The window title returns to its plain "QuilloryMac v " form, and the info line holds only version text. I'll add a plain-text, word-wrapped label under the info line. In connectionWindowEnded it gets filled from a LastSync helper for the connected device, and it is cleared when no device is connected. In syncFinished it is updated only if connWinController still has a connected device: I record the result with the current time, then redraw the line. Storing the record per device lets a reconnect show the earlier sync, so the window doesn't need to keep its own state. The LastSync helper is new and needs writing, including where the record is stored. Plain-text format stops peer-supplied text from being read as markup.

The test needs a read-only lastSyncLine() accessor. In ConnectSyncFinishAndRate I'll check two things after the window title check: the line starts with "Last sync: today at ", and it contains "3 tracks sent". The exact clock time changes from run to run, so the test checks only the prefix and the track count.